When the radio's cable or USB adapter is pulled, or the port overflows, in the middle of a clone operation, the sequencer does not notice in time. It keeps waiting for an answer that cannot come, and a later step can carry on as if nothing had happened. A clone read whose port cannot be reopened at the end is still treated as finished. The operation should stop at once with the usual clone error message, which for a lost device should read like a port failure. Callers should also be able to tell whether the last clone read really completed with the whole image.

Today `task()` only acts when an operation is set and the driver has stopped running. A lost device, an overflow or a failed open leaves `drv.Running()` true while the driver waits for a reply, so nothing ends the operation. Worse, a later step may reset the port flags and go on, so the fault is forgotten. At the end of a clone read, the finishing step calls `com_.comOpen(true)` and then `SendFE` and reports `kStepFinish` without checking whether the open worked. The sequencer also keeps no record of whether the read actually covered the image.

I will test for a port fault at every pass while a step is under way: an operation is set, `stepNo_ != 0`, and one of `lineLost()`, `errCannotOpen()` or `errOverflow()` holds. I leave out `stepNo_ == 0` so that stale flags cannot fail an operation that has not yet begun. On a fault I send the switch to its default branch so that no step logic runs, then force `kStepFailed`. The existing failure path then closes the port and calls `MsgBoxCloneErr`. That message now treats `lineLost()` like a cannot-open error. I prefer this to adding checks inside each case, because a single early check cannot be skipped by a step that resets flags. In the clone-read finish I check `errCannotOpen()` after reopening and fail instead of finishing. Only on success do I copy the driver's `cloneReadComplete()` into `cloneReadVerified_`. That flag is cleared in `easyCloneRead` and in `Reset`.

The lost-device flag lives in `frmCom`, and only the sequencer's full `Reset` clears it, after the driver and port resets. This way the device is not reopened while an operation is still in progress. Tests should check several things. A line loss while the driver is still running ends the operation with the error box. A failed reopen at the end of a read fails it. `cloneReadVerified()` is false after `Reset` and at the start of a read, and true only when the driver reports a complete read. `lineLost()` survives the resets inside an operation.